FileList stores its folder and the found file names as Qt text. That forces a round trip through native bytes every time a name is opened again, and it is easy to lose a name that is not valid UTF‑8. The folder and the names should be kept as the system's own bytes, exactly as the disk gives them. Matching and ordering should still follow the names as the window shows them.

Today FileList keeps path_ as a QString and names_ as a QStringList. MatchingFiles turns the path into native bytes with NativePathBytes, lists the files in bytes, and then decodes every name back with NameFromNativeBytes. Callers such as the test have to call NativePathBytes again before they can unlink a file, and DiscContent builds its paths from QString too. Every conversion is a chance to drift from the real bytes. I want path_ to be a std::string and names_ a std::vector<std::string>. List() and names() should hand back those bytes unchanged. The pattern stays a QString, because it is user text compared against what the window shows.

In refill I pass path_ straight to ListFiles and match each name through QtPath. I sort pairs of the displayed QString and the raw bytes with NameLess, then keep only the bytes. Sorting on raw bytes would be simpler, but it would break the case-insensitive display order, including the fixed order for names that differ only in case. List needs a size_t bounds check, and out of range it still returns an empty string. DiscContent's paths, DiscoverContent and titleStrip (via QtPath) have to follow the new types. The tests should pin down three things: a non-UTF‑8 name such as "\xE9T\xC9.AVI" comes back byte-exact, every listed name can be opened again, and the existing order cases still hold.